A run today produces a single deterministic answer and gives no sense of how uncertain the EWR results are. Users want to run an ensemble over the random sections and to vary inputs one at a time (NAME=LOW:HIGH[:STEPS]). The resulting spreads should appear in the run's output and in a batch's summary table.

RunOptions currently carries the record, the save choice, timing and chart flags, and the chart writer, and nothing about studies after the run. RunSummary holds the per-category mean low and total EWR but no measure of spread. I'll add an ensemble member count, where 0 means none, and a list of variation strings to RunOptions. I'll also add a partOfBatch flag, so that a site inside a batch runs its studies on one thread and without progress output, rather than nesting threads under the batch workers. RunSummary gets ensembleDone and a vector of ensemble::CategorySpread. That means this header has to include the ensemble header and <vector>.

The run request parses the variations early, so a bad spec fails before any work starts. It refuses with exit 2 when studies are asked for without an export directory, because their tables go beside results.json. The batch summary adds p10/p90 columns only when the ensemble is on. It leaves them empty if the ensemble did not finish or the spreads don't number seven. Tests should pin down that refusal, variation parsing errors, and the CSV column counts with and without the spread columns, including failed rows.